A folder sync looks at the folder twice: once to check whether its catalog files differ and again when it applies the changes. Each sync should make only one pass over the folder, and an apply that finds nothing changed should return an empty result.

Today `differs()` is const and takes a fresh `snapshot()` of the folder. `apply()` then takes another one, so every sync lists and stats the folder twice. The second look can also see a different folder from the one the check judged. I will store the snapshot that `differs()` takes in an optional member, `m_looked`. `apply()` moves it out and resets it, and falls back to its own `snapshot()` when no look is waiting. `accept()` resets it, because a new accepted state makes the old look stale. Passing the snapshot through `apply()`'s signature would push that detail onto every caller. A mutable member would hide a real side effect, so `differs()` simply stops being const. Any caller that holds the sync as const needs a look.

Inside `apply()`, a merge walk over `m_known` and the snapshot, both in name order, sorts names into gone, appeared and changed. When all three are empty it returns at once. Only then does it look volumes up. Tests should pin down that `apply()` without `differs()` still works, that `accept()` discards a pending look, and that an unchanged folder gives an empty result.